Today the editor pane's single reaction to a document change handles everything in one fixed sequence: the line shapes, the accessibility events and the contents-changed signal. Anything outside the pane can only hear of an edit through that signal. The aim is that each party following the document reacts on its own, in a dependable order. Derived state should be current before any view repaints, and outside listeners should hear of a change without going through the pane.

Right now the constructor connects `Document::changed` to `EditorPane::changed`. That one method does four things in turn. It makes `shapes_` follow the change and widens `widest_`, clamps the selection, calls `notify_accessibility_of_edit` while `QAccessible::isActive()`, and emits `contents_changed`, then updates ranges and repaints. So the accessibility module depends on the pane remembering to call it, and the shapes only happen to be updated first because of where they sit in the method. I plan to use the document's ordered watch mechanism instead. Following the shapes becomes a `WatchOrder::state` watcher. The rest of `changed` (the full-replace `guess_widest`, the selection clamp, ranges, repaint) becomes a `WatchOrder::view` watcher, so it runs once every state watcher has run.

`make_accessible` takes the `Document` and registers its own `WatchOrder::listener`. That watcher checks `isActive` itself and reads the inserted text from `document.store()`. Removal is still reported as a run of spaces, because the removed text is already gone. The pane's `contents_changed` signal gets removed, so any code connected to it still needs a look. Tests should pin down that shapes are current when the view watcher runs, that an undo still leaves the selection inside the text, and that insert and remove events carry the right offsets.